The SOV144 menu entries for analog-output and digital-output configuration ("mnuSVOSda", "mnuSOVCnfEaSd") do nothing. Their screens should open and show the device's configuration. The shared test memory image also needs known values at those settings so the screens can be checked.

The header comment of the test image documents only the ROQ300's memory plus the RS485 record at 166..169, the mass-memory list at 943 and the registers. The image fills only those. Once the two menu entries open their screens, they read configuration memory that the image leaves empty. The tests then have nothing meaningful to check. I am putting the analog-output block at 400 and digital output 7 at 450 into the image, stored as big-endian words. The comment has to state exactly what lands there so whoever writes or reads a test can match it without decoding the byte loops.

The analog block is six groups of four words, one word per output 1..4: start, end, signal at start, signal at end, variable, signal type. The values are deliberately mixed. Output 4 starts at -1, which is stored as a two's-complement word, and the screen probably has to show it as negative. Signal at start alternates between 3277 and 0, which probably means the 4..20 mA and 0..20 mA cases, with 16384 at the end. Digital output 7 holds 40, 200, 0, 1500, hysteresis 20, limit 900 and unit 0. Tests should pin that each screen shows these values, including the negative start, and that the comment and the array stay in step.